The byte-formatting helpers hex_bytes and dotted build each piece as a fresh temporary string before appending it to the output. That is awkward to read and wastes allocations on every element. Rewrite them as simple, cheap appends that produce exactly the same text as today.

Right now hex_bytes formats each byte with snprintf into a small buffer. It then evaluates (out.empty() ? "" : " ") + std::string(text), and dotted does the same with "." and std::to_string(b). Each iteration builds a temporary std::string holding the separator plus the piece, then appends that temporary to out. The result is correct, but it allocates and copies more than it needs to, and the ternary-plus-concatenation is harder to read than it should be.

I'd rather append the separator character only when out is non-empty, then append the piece directly. The output text must stay identical: no leading separator, single space or dot between items, and an empty result for empty input. Using std::string::reserve is possible but not needed here. A test should pin down empty input, a single element, and several elements for both functions. For hex_bytes it should also check leading zeros and uppercase, for example 0x0A giving "0A". For dotted it should check an IPv4-like sequence such as "192.168.0.1".